When the sound server or the captured source goes away mid-capture, the PulseAudio callbacks build the error message on the loop's thread, and that building can throw (for example, running out of memory). An exception then unwinds out of a C callback into the PulseAudio library, which can crash or abort the whole program instead of reporting the break. The callbacks must never let anything escape. The capture must still be marked broken off even when the message cannot be built, and the next read of the capture must still fail with an error.

Today `OnContextState` and `OnStreamState` run on the threaded mainloop's thread, called from C. When the context or stream leaves a good state while `FOpen`, they build a `std::string` on the spot by concatenating a prefix, " went away during the capture: " and `Reason(...)`. In the stream case the prefix comes from `SourceName()` while the context is still good, and is "the sound server" otherwise. They pass the result to `BreakOff`, which stores it in `FBrokenOff` under `FRingLock` if that is still empty. `Latest` throws `EPreviewError` with that string whenever it is non-empty. Every one of those string operations can throw `std::bad_alloc`, and nothing stops it from unwinding through PulseAudio's C frames.

The cause is that allocation happens in the callbacks' own bodies, before any guard. I want the callbacks to be `noexcept`, and for that to be honest the formatting has to move into one place that catches. `BreakOff` will therefore take the raw ingredients, a `const char*` naming what went away and the error code, and build the message inside a try block. It takes null to mean "the source", and evaluates `SourceName()` itself because that may allocate too. On failure it clears the partial message and carries on. I considered wrapping each callback body in its own try/catch instead, but that repeats the same message logic twice and still leaves `BreakOff` taking a string someone has to allocate.

A second problem follows. The old code used "`FBrokenOff` is empty" to mean "running". If the message could not be built, an empty string would leave the capture looking healthy, and `Latest` would keep returning stale rings as if nothing had happened. So I am adding a separate `FBroken` flag that records the break. `FBrokenOff` keeps only the reason, when there was memory for it. `Latest` checks the flag and throws a fixed fallback about the capture from the sound server breaking off when the reason is empty. That fallback string is built on the caller's thread in `Latest`, where throwing is fine anyway. I move the message in with `swap` so nothing allocates while the lock is held. The first break still wins, because the flag is tested before anything is stored.

The message text should not change. For a context going bad the prefix is still "the sound server". For a stream going bad while the context is still good it is still the source's name, and otherwise the sound server. I am collapsing the stream case into a single call with a conditional argument and a comment saying why a dead stream under a live context means the source was lost. `OnTimeout`, `OnRead`, `Feed` and `AppendFrames` get `noexcept` too. They only copy bytes into fixed arrays and bump counters, so the annotation documents an existing property rather than changing behaviour. It also makes the compiler terminate at the boundary rather than unwind into C if that ever stops holding. Separately, the comment on `MakeContext` says the context is "borrowed" by the session, but the session releases it in its destructor, so it should say "owned".

I still need to check any other place that reads `FBrokenOff` as the running/broken test, since it would now need `FBroken`. I also need to check any other caller of the old string-taking `BreakOff` signature, which would no longer compile.

A test should pin down three things. Killing the stream while the server lives makes `Latest` throw a message starting with the source name. Losing the server makes it throw one starting with "the sound server". After a break, every later `Latest` throws the first message, not a later one. If the test setup allows failing allocations on demand, it should also check that a break during such a failure still makes `Latest` throw the fallback text rather than return samples.